Importing a FLOTY sheet writes the half-year fuel file row by row. If the import stops partway, only some of the sheet's rows end up stored. The stop can be an error no row step handles, a full disk, a crash or a power cut. Importing the file again can then store rows twice, and the user is not clearly told what happened. The import should be all-or-nothing for the sheet's fuel records: either every row is stored or none is, and the file stays intact. Vehicles the user completed in the register during the import should stay saved. The user should learn in a message box and in the log that the import stopped and what was kept, so that re-importing is simply the fix. The rows should also reach disk in one sync, not one per row.

Today `TImportFlotyLogika::Importuj` clears the log, writes the header and, if the sheet is open, loops over `m_arkusz->rowCount()` rows. For each row it calls `ImportujWierszZBufora` or `ImportujWiersz`, then `Zamknij`, and returns `SaBledy`. Every row is stored as it goes, so the half-year file probably syncs once per row. Anything thrown past a row step leaves the earlier rows stored, and the exception escapes to the caller. A kill at row 30 leaves thirty rows on disk. The only way back is to work out which invoices went in, since re-importing duplicates them.

I want the sheet's rows to be one unit of storage. I'll move the loop into a private `importujWiersze` that opens a `kal::TWriteGroup` before the first row and commits after the last. The file then changes only at commit, with one sync. A power cut before that leaves the file as it was when the import began. The fuel window's own pending record is posted first, before anything is imported, so it stays outside the group and survives. That matches the existing contract in the header comment.

Vehicles are different. When an unknown registration number shows up, the user completes the vehicle by hand in the register, and that is their own record. So `dopiszPojazd` must store it at once, outside the group, and count it in a new `m_dopisanePojazdy`, reset at the start of each import. The stop message mentions the count only when it is above zero. The vehicle window is shown to the user mid-import, so it probably needs `TControlsEnabled` to follow its table. That is needed because I'm wrapping the rows in `TControlsDisabled` on both `TZuzycie` and `TPojazdy`, which keeps the windows from redrawing on every row and every vehicle lookup.

Now the failure handling. I catch `kal::EAbort`, `kal::Exception`, `std::exception` and anything else, and take the cause from the message where there is one. With no message, the cause falls back to "Błąd nieznanego typu.". A full disk may not throw at the row that hits it: the storage just drops the group. So after each row I check `grupa.Intact()` and break, and let `Commit` throw the real cause. Where the log entry goes depends on where the import stopped. If it stopped inside a row, `DopiszBlad` names that row. If the commit failed after the last row, there is no row to name, so I add the entry plus a dash line myself and set `SaBledy`. `Importuj` keeps returning `SaBledy`. It closes the sheet with `Zamknij` and only then shows the message box: caption "Kontrola FLOTY.", Stop icon, OK button, and the text ending "Po usunięciu przyczyny zaimportuj plik ponownie !!!".

An in-memory rollback alone wouldn't be enough, because the window could still show records the file doesn't hold. The tests therefore reopen `TDM` and check that the window matches the file, including when rows were already taken back from the fuel window.

The tests need to pin down four things. First, a child process killed via `SIGKILL` while row 30 is logged. Afterwards `Zuz20092.db` and `Pojazdy.db` must both pass the integrity check. The user's own record must be the only fuel record, and the vehicle completed at row 10 must be kept. A second full run must then give 40 records. Second, a thrown error at the second unknown vehicle, checked in both the table-scan and memory-buffer modes. It must leave no fuel records and both vehicles in place (WA1 and the one completed before the error), with the exact box and log text, and the table in browse state. A clean re-import must then store all five invoices. Third, using a VFS shim, exactly one sync for the whole import. Fourth, a disk that is full when the rows are stored at the end. That must store nothing, put the stop entry after the last row's entry, and leave the reopened file empty.